When saving a user's settings file fails, the program prints the warning only to standard error. A desktop user never sees that, so the failure goes unnoticed. Such problems should appear in the main window's status bar, and problems met before the window existed should show there as well.

Today IniClass::_Schreiben writes its "could not save … the change is kept until the program ends" message straight to std::cerr. In a desktop program nobody reads that stream, so the user never learns that a change will be lost. I want one reporting path, ReportProblem, which the ini code calls instead of streaming to cerr. A handler installed by the application then decides where the text goes. Putting a status-bar call directly into the ini code would tie core code to the GUI, which is why I route it through a handler.

In ProgrammStart I install the handler right after MDI::FormLoad, because only then does MDI::Window exist. It converts the UTF-8 line with FromUtf8 and calls gui::SetStatusBarText. DatenLaden runs earlier, before any window, so its problems must be held back and then shown once the handler is set. The problem module probably needs to buffer them, and I still need to check that it does. A test should confirm that problems reported before the handler is set still reach the handler, and that later problems go to it directly.